Creating a remote object fails when the server's process ends while the creation request is still on its way to it, for example a server in its idle exit. The bus then answers "Message recipient disconnected from message bus without replying", and callers such as a Profit/Loss view report this as a rate source that could not be started. Instead, the creation should succeed, within its time-out, against the server the bus starts next.

Today `ObjectCreation::advance` treats a `serverEnding` reply (ServiceUnknown or UnknownObject) as a server on its way out. It records the ending name, waits `kStartedServerPollMs`, and asks again. A NoReply error is not caught by that check, so it falls through and ends the creation as a failure. The bus releases a dying connection's names before it fails that connection's unanswered calls, so by the time the NoReply arrives the name is already free and the bus can start a fresh server. I can therefore ask again immediately, with `askAgainAt = now`, rather than polling, and only while `now < s.timeoutMs`.

The risk is catching too much. NoReply is also what a bus time-out produces, and it is what the caller's own time-out produces on this end, and in both cases a hung server should still fail as one that did not answer. So I match the error name, the sender `org.freedesktop.DBus`, and the exact disconnect message text. The test should arrange for a server to exit on its next Create. It should then check that the creation gets a live object from a different server process, that the old process is gone, and that the existing stopped-server test still fails as before.